An empty media file (zero duration) is not handled as unplayable once it prerolls. The player goes on to clip, seek or play it as if it were valid. Such entries should be marked faulty, the same way newMedia already treats them, so playback moves past them cleanly.

When preroll finishes, onAsyncDone asks the playbin for the duration. It trusts the answer only if it is strictly positive. Otherwise it falls back to m_mediaInfo.duration for the entry's ref. Nothing afterwards checks the value. A genuinely empty file therefore either reports 0, gets rejected, and sends us to the metadata fallback, or ends with m_openFileDuration at zero or below. The clip and seek logic then runs with a meaningless duration. The comment I want to leave says newMedia already treats empty media as unplayable, and this path should agree with it.

I'll accept a reported duration of 0 from the pipeline as a real answer (duration >= 0), so an honest zero is not second-guessed by the metadata lookup. Then, before isClipped or seekToClip runs, I'll call entryFaulty(m_openIndex) and return whenever m_openFileDuration <= 0. That also covers the fallback returning zero or a negative value. A test should preroll an empty file and check that the entry is faulted and no clip seek happens. A normal file should still play with its queried duration.